In the simulation options dialog, the detector's theta angle is currently shown and stored as its own value. The run instead derives theta from the take-off angle, so the dialog can disagree with the run. Theta should follow TOA wherever it is shown, stored and checked, so that what the dialog holds matches what the run uses.

The dialog now makes theta follow TOA. It shows theta as the coupled value of TOA and, on Ok, rewrites AngleThetaDetector from TOA. Because of that, the generic field walk in this test file's simulation() slot can no longer round-trip AngleThetaDetector through edAngleThetaDetector. It writes a theta value, expects it to be stored as typed, and reads it back, but the stored theta now comes from TOA instead. So I take the {"AngleThetaDetector", "edAngleThetaDetector"} pair out of the walk and keep TOA and AnglePhiDetector in it.

I don't want to lose coverage of theta by doing this. I'm leaving a comment in simulation() that points to where theta is tested now: theta is exercised through TOA, which the walk still covers, and a theta typed outside its range is refused through TOA's own range check, which tst_OptionSimulation pins down. Those tests check that theta is derived from TOA (120 gives -30, 0 gives 90, 180 gives -90) and that typing 100 for theta shows -10 for TOA and gets refused with a message naming TOA and "0 to 180".